The 3D drawing helpers in this test file repeat the same scene setup. `draw3DMiddle` has its own copy of the begin-scene, matrix, render-state and render-mesh sequence that `draw3D` already performs when it draws over an existing frame. `draw3D` also mixes two jobs: filling the mesh with its quad and drawing the frame, with a `clear` flag that only matters for drawing. The two drawings should share one drawing path so their state cannot drift apart. Every frame they produce must stay pixel-for-pixel the same.

Today `draw3D` locks the mesh and writes four vertices with distinct colours plus a six-entry index order. It then either begins a frame cleared to 0xFF304050 or, when `clear` is false, takes another branch whose body I still need to read. It renders and ends the scene. `draw3DMiddle` fills the mesh through `test::fillQuad` and then does the drawing by hand. It calls `beginScene({})`, nulls the view and world matrices, and sets a `RenderState` with `kFxFullBright | kFxVertexColour`. Then it calls `renderMesh(m, 0, 4, 0, 2)` and `endScene`. That is probably what `draw3D`'s non-clear path already does, but I have to confirm the two match exactly. If they differ, the middle drawing's output would change.

The obvious shortcut is to have `draw3DMiddle` call `draw3D(dev, m, false)`. That fails because `draw3D` overwrites the mesh with its own quad and would throw away the middle quad that `fillQuad` just wrote. So I split the drawing out into its own helper that takes the mesh as it is plus an explicit `clear` flag. `draw3D` becomes "fill the coloured quad, then draw cleared", and `draw3DMiddle` becomes "fill the middle quad, then draw over". With no default argument left on `draw3D`, I need to check callers for any that pass `false` and point them at the new helper instead.

I also want to check that `fillQuad` writes indices suitable for the same `renderMesh` call with 4 vertices and 2 triangles. The old code relied on that, and it should keep holding. For tests, the existing frame comparisons should pass unchanged. That covers both the full-frame drawing over the clear colour and the middle drawing composited over it.